The run summary's "removed" count treats a removed directory as one entry, however much it held. A dry run counts every entry inside as well, so the two disagree. A failed removal counts nothing, even when part of the tree already went. The count should say how many entries actually went.

Today Report::removed() adds one for each removal line, so a directory counts once with everything in it. The dry-run Plan::remove adds one plus everything count_entries finds beneath the path. A removal that fails adds nothing, although remove_tree may already have taken much of the tree. Only the code that does the removal knows what went, so remove_tree needs an out count that rises by one per entry as it goes, with the directory last. That means changing the FileSystem interface and every wrapper that passes the call on: the look-ahead, recording, distant and planning file systems. remove_from_backup then reports whatever was counted, and one for a deleted file.

I could count the tree beforehand with a listing, but that promises entries that may not go. The plan has to match instead. Refused entries count as removable, since removal takes them by handle. A subdirectory whose count fails does not count as removable, and the root counts only if the whole tree counted. Tests should pin a full tree counting every entry plus one, a partial failure counting only what went, and the dry run and real run agreeing.